Today every connection a listening TCP server accepts is served by the single reactor thread that accepted it, so one busy server funnels all its clients through one thread. Accepted connections should be spread over several reactor threads. Shutting the reactor down must still end every connection on all of those threads, so that clients see their connections close.

At present TcpServer holds only the ReactorCore it is polled by. In onPollEvents it builds each TcpChannel on that same `&reactor` and registers it at once with addAccepted. Reactor itself runs one thread over one core. I am replacing that with a group of cores, so the server needs a handle on the group as well as on its own core. It keeps reactor_ for its listening socket and stores a group_ whose forChannel() picks the loop for each new channel, probably by the load each core reports. The constructor therefore takes the group as a new first argument, and whoever creates servers has to pass it, which probably means resolving Reactor::groupOf instead of coreOf.

When the chosen loop is the accepting one, I keep the direct addAccepted path. Otherwise the channel is queued on the other core with add(), which is safe from any thread. That add can throw if the group has been released in the meantime. In that case I log a warning, end the channel on the accepting reactor and retire its handlers, so the socket is not leaked and nothing goes unserved. A test should check three things: a serving core with many connections runs more than one reactor thread, its shutdown drops those threads, and every client then sees its connection closed.